The crash notice that appears when the updater ends unexpectedly doesn't match the updater's other notices. It should look like them: body text in colour 0x694C2A, OK and close buttons that show the hand cursor and use bold 12-pixel "돋움", and a window sized to its skin and centred on the screen. The countdown, the OK result (restart) and the Cancel result (no restart) should all stay as they are.

Today CExceptionDlg derives directly from CDialogBase and builds its own frame. It keeps its own skin picture, close button and title label, sets a 25-pixel drag strip, and routes the close button through its own OnCommand. None of that sets the shared look, so the body colour, the button font and cursor, and the placement probably differ from the other notices. Rather than copy those settings into this dialog, I'll derive it from CSkinnedDialog. That class probably already holds the skin, the title label, the close button, dragging and centring. Doing it this way drops m_skin, m_close, m_title, kDragStrip and the OnCommand override. Only m_ok, m_body, the countdown, kTimerId and the OnInitDialog, OnOK, OnCancel, OnMessage and OnTimer functions stay here. I still need to check that the base exposes its title label so OnTimer can write "N초 남음" into it. I also need to check that its close button still ends the dialog with Cancel, so closing does not trigger a restart.

The test should open the notice and check several things. The body label's current colour must be 0x694C2A, and pixels of that colour must actually appear on screen. OK and close must both report the program's hand cursor, and both must use a bold, 12-pixel, HANGUL_CHARSET "돋움" font. The window must be 450 by 175 and centred on the screen. The existing tests for the countdown and the OK/Cancel results should keep passing.